While a show, firmware or font is being uploaded to the sign, the workspace folder it reads from can still be rewritten. Pressing Play, using "make and send", or choosing Update Firmware / Update Firmware Font starts work that empties the folder and fills it again, under the running upload. The sign can then receive a mix of files or missing ones. For the whole upload these actions should be refused with a short informational message saying the folder is being sent, and the folder should be left as it is.

PlaySession already allows one Make per workspace: startMake refuses with kMsgMakeRunning ("INFO") when a Make is in progress, and writes nothing. Nothing checks the other user of the folder, the sign upload that SignOperations runs on its worker thread. A Make empties the workspace before writing, so any Play or make-for-send during a SendShow, UpdateFirmware or UpdateFont upload can pull files out from under it. The firmware and font update path in CMainFrame::updateFromFile also empties the folder through prepareUpdate, and it checks neither case.

PlaySession should not depend on SignOperations. Instead, the main window gives it a std::function<bool()> through setWorkspaceBusy, built from a new SignOperations::sendingWorkspace(). That check is true while runState() is not Idle and the operation code is one of the three uploads. When no function is set, the session never treats the workspace as busy, so existing tests and standalone use keep working. The check goes in startMake, so it covers Play, makeForSend and makeProgramForSend. It comes after the Make-running check and before a playing preview is torn down, so a refused request leaves the session as it was. A new constant, kMsgWorkspaceSending, carries the text. updateFromFile gets both checks, Making first and then sending, each returning false with its message. Its header comment needs to say so.

The test should hold an upload paused after it starts (uploadPauseMs), wait until sendingWorkspace() is true, and record run.at. It then clicks Play, calls makeAndSendProgram, and calls updateFromFile. It expects exactly three kMsgWorkspaceSending messages, the session still Idle, and run.at unchanged. After requestStop and waitUntilFinished, sendingWorkspace() should be false.